Member reports are about to be laid out on a worker thread that reads through a connection of its own. That needs a way to hand an already-open dataset to another connection without it forgetting what it has resolved, and refusing the hand-over while a row is being edited or inserted. Field lookup by name is also slow for layout: band handlers ask for the same names row after row, and every lookup trims and lower-cases the name again.

Today `Dataset::setDatabase` swaps the connection and sets `d->resolved` to false, so the dataset works its fields out again. That is wrong for a report job that only wants the same open rows read through the worker's connection. I'll add `moveToConnection`, which just replaces `m_db`. It throws a `DatabaseError` when `m_state` is `State::Edit` or `State::Insert`, because a pending edit belongs to the old connection and can't move with it. The report-job side still needs a look to make sure it moves the dataset back when the run ends.

`findField` calls `name.trimmed().toLower()` on every call before it looks in `byName`. During layout the same literal names come in for every row, so that string work repeats far more often than the lookup itself. I'll keep a second hash, `byAsked`, keyed by the name exactly as the caller spelled it. It maps to the field index, or to -1 so that misses are remembered too. Because `findField` is const, the hash is mutable. Callers can pass any string, so I cap it: once it holds 512 entries it is cleared before the next insert, which keeps memory bounded without an LRU. `createFields` must clear `byAsked` along with `byName`, or old indexes would point at the wrong fields. The cache is not locked, which is acceptable only if a dataset is used from one thread at a time; that is probably true here but worth checking.

Tests should cover these cases. Names with different case or surrounding spaces resolve to the same field. An unknown name gives nullptr again on the second call. After `createFields`, old names no longer resolve and new ones do. More than 512 distinct names still resolve correctly. `moveToConnection` throws while the dataset is editing or inserting.